Every single edit (a nudge of a point, a drag, a rename, a label change, an undo of a move) recomputes the descendants of the cell it touches. Today this costs a pass over every cell in the page just to find which ones were marked, so a small edit on a large page takes time in proportion to the whole page. The cost should depend only on the number of descendants. The ids must still come back ascending, and no marks may be left behind.

Today each caller calls MarkDescendants on the cell, then CollectMarkedIds. That walks the whole cell map, appends each marked id, clears its mark, and sorts. The marking itself is cheap, but the collection is linear in the page. The graph walk already reaches each descendant at the moment it sets the mark, so I can let MarkDescendants take an optional vector and push each child id as it marks it. A new page method would gather the ids that way and put them in ascending order. Then it would clear the marks by looking each id up in m_cells. Only std::sort suggests itself for the ordering, but it is n log n. Ids are WORDs, so I can set bits in a 65536-bit table, 1024 64-bit words, and read them back with countr_zero. That fixed scan is cheap and stays the same size however big the page is.

Callers that already do "mark then collect" switch over: the arrow drag and arrow key in the view, CCmdModifiPoint::Exchange, the tree rename, the label dialog, and the edit benchmark. The test has to pin down that, for several roots, the new result equals what a marking walk plus CollectMarkedIds gives. That includes a diamond, so a cell is reachable twice, and ids above 64, so more than one bit word is used. The output vector must be emptied first even when it arrives non-empty, and afterward no mark may remain.